Each step of a workflow run saves the run's state. Every save builds both documents from scratch into fresh strings and rewrites both state.json and interventions.json. This happens even when the pending interventions have not changed since the last save, which is the usual case. On long drives this means many needless allocations and a lot of file replacement churn. Saves made during one drive should reuse their working memory. They should also leave interventions.json untouched when it would get the same bytes for the same run. The files on disk must still hold exactly what a plain save would write.

Today save_state writes state.to_json_pretty() to state.json and then interventions_to_json_pretty(state.pending_interventions) to interventions.json. Both strings are new on every call, and both files are always rewritten through write_document. The run driver calls this once per step. Pending interventions change rarely, so most of those interventions.json writes repeat the bytes already on disk. I want an overload that takes a caller-kept buffer struct. It serializes with a pretty json::Writer straight into the kept strings so their capacity carries over. It also remembers the run id and the bytes it last wrote to interventions.json. The existing two-argument save_state stays and forwards with a temporary buffer, so nothing else changes behaviour. The driver keeps one buffer set across its saves.

I skip the write only on a memory of what these buffers themselves last wrote. I do not read the file back to compare, because that would cost a read on every save and defeat the point. Trusting the buffers is fine because within one drive nothing else writes the run's files. I will say this in the header. The run id has to be part of the key, since the same bytes for a different run say nothing about that run's file. A failed write must not leave a stale memory behind. So I clear written_run_id before writing and set it only on success. Then I swap the fresh text into written_interventions. state.json is still written on every save, because updated_at changes anyway.

The test should drive one buffer set through a sequence of saves. The sequence is: a first save, an unchanged repeat, a change, a repeat, a save for another run, back to the first run with the same content, and then emptying the list. After each save it checks that both files equal the plain serializers' output. It uses the file's inode, found with stat, to tell a replaced file from one left alone. Switching runs must force a rewrite even when the bytes are identical.